When a reminder is enabled, typing the minutes-before-meeting value with stray spaces (for example " 15" or "15 ") makes the appointment editor reject it with "The minutes before the meeting must be a number." Surrounding whitespace should be tolerated, for both whole events and single occurrences.

When `reminder_` is checked, both `OkEvent` and `OkOccurrence` parse `a.minutes` with `toInt(&number)`. They show the "must be a number" message if the parse fails or the result is below zero. The text goes straight into `toInt`, and the reported rejection means surrounding whitespace apparently makes `number` come back false. A value that is clearly a valid count of minutes is then refused. The fix is to trim the string before converting it, in both functions, so events and occurrences behave the same.

I could trim wherever `a` is filled from the form, or put a validator on the input. Trimming at the two parse sites keeps the change local and leaves `a.minutes` as typed in case other code reads it. That other code still needs a look. The existing checks are unchanged: an empty or all-blank entry still fails, inner spaces like "1 5" still fail, and negatives are still rejected. A test should check that " 15 " is accepted as 15 in both paths, and that blank, non-numeric and negative input still gives the message.